The command_reply fuzzer works out for itself which registered commands it drives and in what order, and it picks one by index. A test needs to check the fuzzer's seeds against that same order. So the registry should own this one fixed list of every command, each appearing once, that the fuzzer and tests can share.

Today the fuzzer builds its own list in registeredCommands. It takes one lambda per command word from commandWords. Then it takes one per class name from classNames, skipping any class already made by a word. It finds those by building each word's service and reading className. The first input byte indexes that list, so the order is the contract. A test that checks the corpus seeds against that order would have to copy this logic, and the two copies could drift apart.

I'll move the logic into BKServiceRegistry as everyCommand. It walks byCommandWord_ and then byClassName_ and returns the stored Factory values directly, so there are no lambdas that look the command up again by name. I'm assuming the iteration order of those maps matches what commandWords and classNames return through namesIn; I should check that. The method builds one instance per word just to read its class name, which is acceptable because it runs once at setup. The header comment should state the order. The fuzzer then drops its local helper and the includes it no longer uses. A test should pin that every class appears exactly once, with word-made commands first in word order.